In 我关注的问题, unfollowing a question during a pull-to-refresh can bring the question back. This happens when the refresh's page was made before the cancel reached the service and that page lands after the cancel's answer. The list then shows a question the user no longer follows, even though the notice said "取消成功！".

The person lists (我的粉丝, 新的粉丝, 我关注的人) already cope with this race. The question list should behave the same way whichever reply lands first. A later refresh, asked for after the answer, should again show whatever the service returns.

FollowListController already handles the race between a follow toggle and a refresh. It stamps each page request from a counter. When a dofollowjk answer arrives, it stores what the answer said, with a fresh stamp, in a per-uid hash. When a page is applied, any person whose answer is newer than that page's request takes the answered state. An unfollowed person is dropped in a list that does not show unfollowed rows. When a first page is applied, answers older than its request are pruned, because that page already reflects them. WoGuanZhuQuestionTableController has none of this. Its cancelled() shows "取消成功！" and removes the row, but a page asked for earlier and applied afterwards puts the question straight back.

I could copy the hash, the counter and the comparison into the question controller. I would rather lift them into one small class that lives next to ListPager. It would stamp a page request, record an answer for a row id, report what an answer given after a given stamp said, and prune once a first page is applied. FollowListController then replaces its Answered struct, answered_ hash and moments_ with that class and keeps its own rule about showsUnfollowed(). The question controller gets the same class plus a pageAskedAt_ pair. Its request callback stamps each page. Its apply callback skips any question answered as unfollowed after the page was asked for, and prunes when a first page is applied. cancelled() records the qid as off on success only. The class is named for toggles in general, follows and favourites alike, because collectjk is what the question list calls.

Some edge cases need care. If the refresh lands first, the row is already in the fresh page, and the cancel's answer removes it as it does today. If the answer lands first, the stale page must not restore the row. A refresh asked for after the answer must be trusted again, so an answer recorded before a page's stamp must not affect that page. Pruning on the first page keeps the record from growing and from overriding later truth. A failed cancel records nothing, so the next page stays authoritative.

The existing test covers only the person lists, so I am widening it to a fourth list. The question list runs on module "Question", action myFocusQAjk, with rows under "myask" keyed by qid. Its toggle is collectjk, which replies {"iscollect": false}. I open it by pushing it onto a navigation controller with a plain root. I abstract the row lookup into ids() and buttonOf(): buttonOf() returns focusBtn() for a FollowRowCell and cancelButton() for a WoGuanZhuCell. The ofFollowed flag covers both 我关注的人 and the questions, because in both lists an unfollowed row goes.

The test's old "toggle answered" check used the follow controller's isWaiting(), which probably has no equivalent on the question controller. I am switching it to "the HUD has shown something" instead. For that to work, the HUD has to be reset before the second press in the fan-list path, and the "取消关注！" text is then asserted on its own line.

The test should pin down the following. In both orderings, in the lists of the followed, the notice reads "取消成功！" and the pressed row is gone, leaving two rows. A refresh asked for afterwards shows all three rows again. For the fan lists, the pressed row reads "已关注" and another row still reads "＋关注". The next press reads "取消关注！" and sets the button back to "＋关注". The check of the taids sent to dofollowjk stays as it was.